Host frames always get their pixels through an extra buffer. The scene is rasterised into the renderer's kept pixels and then copied row by row into the window image, even when the image's rows lie back to back and could take the raster output directly. Preparing a host frame ahead also rasterises again when the window's images already hold that scene from the last host frame. Both cost a full-frame copy or a full rasterisation for nothing. Host frames should skip that work, and their pixels and tags must stay exactly as they are now.

Today `render_direct` handles a host frame in a few steps. It checks that the image size matches the frame, registers images and computes the fingerprint and tag. It returns early when the tag equals `host_shown` or `host_holds`. Otherwise it calls `rasterizar`, which fills `pixels_` and records `cached_`, and the kept pixels are then copied into the image at its stride. `prepare` with no format also just calls `rasterizar`. So every host frame that actually writes pays for a rasterisation into `pixels_` plus a copy. When the image is tightly packed (`img.stride == img.width * 4`), the copy is pure waste: the rasteriser writes rows of `width * 4` bytes and could target the image memory directly.

My plan is to split the rasterisation itself out of `rasterizar` into a helper, `dibujar`, that renders into any span. `rasterizar` then only manages `pixels_` and `cached_` around it. The size limit check and the out-of-memory error are needed on both paths, so they become two small static helpers, `fuera_de_medida` and `sin_memoria`, instead of being duplicated. `rasterizar` keeps its behaviour: reset `cached_` and `listo_`, resize `pixels_`, and set `cached_` only on success. I also clear `pixels_` when the drawing fails, since its contents would be half-written.

In `render_direct` the packed case goes straight into the image unless `cached_` already equals this frame's key, because then `prepare` has rasterised ahead and copying is cheaper than drawing again. Padded strides keep the old path through `pixels_`. On a failed direct draw I reset `host_written` to 0, so a partly written image never claims the tag. I don't write into `cached_` here, because `cached_` describes `pixels_`, and `pixels_` was not touched.

That raises a problem with `prepare`. If the previous frame drew into its image without filling `pixels_`, a following `prepare` of the same scene would rasterise into `pixels_` again. Yet the window's images hold that scene, so the next frame will most likely write nothing or draw directly anyway. I record the tag of what was drawn straight into a host image in a new member, `en_host_`. With no format, `prepare` computes the fingerprint once and returns it without rasterising when the tag matches `en_host_`. Otherwise it passes the computed fingerprint on to `rasterizar` so it isn't hashed twice.

There are a few edge cases. If the frame that follows such a skipped `prepare` has a padded stride and lacks the pixels, `cached_` won't match, so `rasterizar` runs then and the result is still correct, only not ahead of time. When `register_images` sees a new image, the images left in the window may show stale content, just as the kept pixels may. So besides resetting `cached_` it must zero `en_host_`. Zero works as "none" because a real tag is checked to be nonzero. Because `dibujar` checks the size limit itself, the direct path gets the same "too large" error as before.

The header comments for `render_direct` and `prepare` need to say that pixels are either copied or drawn straight into the image, and that `prepare` may skip rasterising. The host-frame test should run at stride `W * 4` and at a padded stride. Both must give identical bytes, with padding left at the fill value. Within each run, calling `prepare` and then `render_direct` into a fresh image, twice over, must still produce the same pixels under the same tag, covering both the skipped and the real rasterisation ahead.